The serial link can only talk to a real serial port, so the request/answer exchange cannot be driven by tests or a fuzzer without hardware. Callers need a way to plug in their own write, wait and read functions in place of the port, and later return to the port.

Today every exchange is tied to link->port. send_message bails out with XKVSER_DISCONNECTED when there is no port, purges it, and writes with comlib_write_all. collect_answer loops on comlib_wait and comlib_read. xkvser_is_open looks only at the port. To feed scripted or fuzzed bytes in, I need a seam at exactly those three calls. I won't pretend to be a SerialPort behind comlib, because that drags comlib's internals in. Instead I'm adding a small struct of callbacks with a ctx pointer whose meanings copy comlib_write_all, comlib_wait and comlib_read. The link keeps only the pointer, so the caller owns the struct's lifetime, and passing null goes back to the port.

When a line is set, sending no longer needs a port. The purge only runs on a real port, since the callbacks have no purge. xkvser_is_open counts a line as open. xkvser_close still only clears the port, so a line stays attached. Tests should pin down these cases: a short write gives XKVSER_WRITE_FAILED, a wait of 0 gives XKVSER_TIMEOUT, a negative wait or read gives XKVSER_READ_FAILED, and answers can arrive split across several reads.